When I compare with an earlier scan and then use "Refresh from here" on a subfolder, the rescanned folder is compared against the earlier scan's root. The result is nonsense. The comparison should match it against the same folder of the earlier scan. A folder the earlier scan lacks should show as new. Choosing a folder or scan file anew should compare from the root again.

RefreshFromHereClick sets ScanPath to the shown list's path and starts a fresh scan. The new scan's root is that subfolder, but the comparison pairs roots with each other. EarlierScan::Root() returns RootIndex_, so every entry of the subfolder is matched against the earlier root's entries. I'll let the earlier scan keep a separate start index that Root() reports. Before the scan, RefreshFromHereClick points it at FolderOf(*ShownList). When FolderOf returns kNoFolder, the whole folder reads as new. The alternative is re-rooting inside the comparison code, but that would need every caller to know the offset.

The start index has to go back to the root whenever a scan begins somewhere unrelated. That happens in FileOpen and in OpenScanFile1Click. Plain Refresh1Click rescans ScanPath, which should keep the current start. That probably needs a look. A test should refresh from a subfolder while comparing and check the rows against that subfolder's earlier contents. It should also check a folder the earlier scan did not have. The fixture needs a ChooseFolder service for FileOpen.